The guides can be read only at the computer today: on a screen, through the headless or linear presenters, or as a PDF. Someone standing at a boiler or a fuse box wants the same guides on a phone. The program should be able to serve the guides as web pages until it is stopped. By default it should listen only on this machine. It should take an address when reaching further is wanted. With --record, the maintenance pages should also accept a task being marked done. The new mode must not be mixed with --find, --pdf or the record commands.

The option table in this file builds each long option from an OptionRow: a name, an argument kind, an action that writes into Options, a value form and help text. Options already carries an optional pdf string for --pdf=FILE, and the run side picks one command row per launch. So the new mode needs three things: a serve field on Options, an option row here, and a command row on the run side. That command row runs it through the web module's ServeEntry, found with platform::Module::entry. When the module cannot be loaded, it reports "--serve is not available" and exits with status 2.

The address should be optional, so I give the row optional_argument. With getopt_long, a bare --serve hands the action a null value. My set_serve stores an empty string in that case, and the run side maps empty to web::kDefaultListenAddress. The help text describes that default as 127.0.0.1:8080. A literal "--serve=" is a different case: the value is non-null but empty. Treating it as the default would hide a likely typo, so I reject it with "--serve= needs ADDRESS:PORT". I use std::optional<std::string> and not a bool plus a string, because has_value() is then exactly the "asked" test for the command row, the same way pdf works. I leave checking the address itself to the web side and do no parsing here.

Exclusivity has two places to enforce. In read_record_operands, the existing check forbids --find and --pdf alongside record commands. I widen it to include serve and update its message to name --serve. In parse_options I add a separate check so that serve with find or pdf fails with "--find, --pdf and --serve go one at a time". Without it, the first matching command row would silently win. --record itself is not a record command; it is the plain bool that makes the maintenance pages writable. It should combine with --serve, and the request passes it as record_writable. The usage text gains a line "--serve[=ADDRESS:PORT] [--record]".

Tests should cover several cases. Bare --serve should give an engaged but empty serve. --serve=0.0.0.0:9000 should store the string unchanged. --serve= should fail with its message. Serve combined with --find or --pdf should hit the new conflict message. A record command such as --done with --serve should give the widened message. --serve --record should parse cleanly. The help output should also include the new row and its value form.